The loan comparison screen lets a user add rows but not remove one. A user who adds a mistaken scenario has to start the whole comparison over. Users should be able to delete any row and have the remaining rows renumbered everywhere the comparison appears, as if the deleted row had never been calculated.

Today ComparisonTable only grows. Calculate appends a row, Restore replaces everything, and ClearGrid1Rows empties the data rows of MCGrid1 and the figures beside them. A single row's data is spread over grid1, rowValues, the printout text, the listing of additional payments and the graph points, and each of these carries the row number. Cutting one row out in place would mean fixing the numbering in every structure. Instead, I'll copy the old state, make a fresh table, and put every surviving row back in under its new number. I'll use StoreListing so the listing is packed as it would be on a fresh calculation. ListingOf reads a row's listing back out of the state. I'll split the printout into four-line CR LF blocks per row and relabel each block.

A number outside 1..rowCount is refused. So is a printout that does not split cleanly, and then nothing changes. Deleting the only row leaves an empty comparison, and the next row added is row 1 again. The form and the screen need a delete action and an unsaved flag. The main test deletes each row of a five-row comparison and checks the result against the other rows calculated alone.